When converting a recording to a Holter data file fails, the electrode-quality companion (.hde) can still appear under its final name next to a missing .hds. A stalled source that gets cancelled shows the same thing. A failed conversion should leave nothing under either final name. A later successful run should then give both files their names, so the archive never lists half a result.

The stalled-source test already checks that s.hds does not exist after cancellation. It says nothing about s.hde, and the electrode-quality file is probably written straight to its final name rather than staged the way the data file is. I want both outputs to follow the same rule: each is written under a temporary name and renamed only once the whole conversion succeeds. A failure leaves the staged data file under TkvBaseConverter::TempFileName and nothing under a final name. I can't just delete partial output after the fact, because a crash or a throw could skip the cleanup. Renaming both only on success avoids that.

For the tests, I'm adding a check for s.hde to the cancelled case. I'm also adding a new case, AFailedConversionLeavesNoFinalName, which scripts 14 channels, more than a data block holds. It expects ERangeError, checks that neither f.hds nor f.hde exists, and checks that the temp file for f.hds remains. It then reuses the same converter with 3 channels and asserts that both final files appear. That pins down that a previous failure leaves no stale state blocking the rename. The converter's .hde writer and any temp-name helper for it still need a look to see how they are created now.